In RegFileStore, getDword and getString each carry their own full copy of the same lookup. Both resolve the full key name, load the keys for reading, find the key, find the named value and check its type. Only the final type check and the field returned differ. The two copies can drift apart when one gets fixed or changed. The store should have a single lookup path that both getters use, with unchanged behaviour.

Today getDword and getString repeat the same seven-line sequence: fullKeyName, loadForReading, findKey, findValue, then a check of value->type against ValueType::Dword or ValueType::String. The only differences are that type and whether dword or text is returned. I want one private helper, readValue, taking the key path, the value name and the wanted ValueType. It returns a copy of the stored Value wrapped in std::optional, or nullopt when the key path does not resolve, the key or value is missing, or the type differs. Each getter then just pulls out its own field.

It has to return a copy and not a pointer. The keys vector is a local loaded inside the helper, so a Value* would dangle once the helper returns. Copying a Value with its text member is cheap enough for these reads. The declaration goes in the private section of the class next to storeValue.

Behaviour should stay identical. Tests should check that getDword on a string value and getString on a dword value both give nullopt, and that missing keys and missing names give nullopt. Reading back a stored dword and a stored string should give the stored contents.